Today the assignment folder has a single due time and cut-off that apply to every student. Teachers sometimes grant an individual student an extension, for example for illness, and the deadline dialog beside the assignment folder gives no way to see or edit such per-student deadlines. The dialog should show and edit students' own deadlines along with the class-wide ones. The button's tooltip should say how many students have their own deadline, so the teacher can spot extensions without opening the dialog.

Right now DeadlineDialog only takes the assignment's AssignmentDeadline: two checkbox-and-time rows, a problem label and a clear button. DeadlineControl holds references to a Lecture and a DeadlineKeeper and opens the dialog using only the lecture's deadline. Lecture can now hold per-student deadlines through setStudentDeadlines, deadlineOf and studentDeadlinesChanged. So the dialog also needs the current student deadlines and the roster, to offer IDs to pick from. I plan to embed a StudentDeadlineBox under the problem label, which moves the button row down one grid row. The box reports its issues into the same m_problem label, and the dialog exposes the edited list through studentDeadlines(). DeadlineControl needs more than Lecture and DeadlineKeeper now: it needs the roster, and probably a place to apply and save both kinds of deadline. Rather than add more references, I'll have it take the LectureServer and reach the lecture through it. Every place that constructs DeadlineControl then has to pass the server, and that still needs a look.

The control should redraw when student deadlines change, not only when the main deadline changes. The tooltip adds a count line only when at least one student has an own deadline. Tests should check that the dialog returns the edited list, that the tooltip updates on studentDeadlinesChanged, and that the count line is absent when the list is empty.